Saving the settings can fail without any word to the user. If the settings folder cannot be created, or the settings file cannot be written, the save only returns false. The user never learns that the choices they just made, including the mail password, were not kept. The folder-creation step does not even check whether it worked. A failed save should show a box with the caption "Error" and a text of the form "path: the system's reason", naming the folder or file that got in the way, so the user can fix it.

Today `TSettings::Save` calls `MakePrivateSettingsFolder`, which only creates the folder with `QDir().mkpath` and sets it to 0700 when the folder did not exist. Its result is ignored. After that, `QSettings` writes the file and `sync()` runs. When `status()` is not `NoError`, Save returns false and nothing is shown. `Load` already reports read errors through `FShowInfoBox` with the caption from `MsgText(msg::Error)`. Save should use the same path, so I'll pull that into a private `ShowError` member and use it in both places.

For the folder I want the real errno. So I'll switch to `std::filesystem::create_directories` with an `error_code`, keep the chmod 0700 for the case where it actually created something, and return the code. Save turns it into "folder: message" through `std::error_code(...).message()` on the generic category, then stops before touching the file. The caller now passes the folder path in, so Save computes `SettingsFolder()` once and reuses it.

The file side is harder. `QSettings::status()` only says "AccessError" and gives no errno. Rather than replacing QSettings with my own writer, I'll ask the filesystem again after the failure. First I check `access(folder, W_OK|X_OK)`, because the store needs to create temporary files in the folder. Then I try to open the file for appending without creating it. A missing file (ENOENT) is fine, and any other errno is the reason. If nothing explains the failure, I fall back to EIO on the file name. The probe must not create or truncate the file, so it opens with O_APPEND and without O_CREAT, and it closes the descriptor if the open succeeds.

There are edge cases to watch. When a file sits where a folder should be, `create_directories` reports ENOTDIR for the settings folder. When a folder sits where the settings file should be, the folder exists and is writable, and the open reports EISDIR for the file. Both cases hold even for root, which matters for the test sandbox. Running as root also means `access` could pass where a normal user would fail, so those two blockers are the ones to test. The early return when `onlyWhenInstalled` skips the save should stay silent.

The header comment on Save needs to say that a failure is shown with the caption "Error" and the system's reason, and it needs to declare `ShowError`. The test should loop over the two blockers. For each one it clears the config home, places the blocker, and expects exactly one info box with the caption "Error" and the text "path: strerror". It also expects Save to return false and every expected box to have been shown. For ENOTDIR the path is the settings folder, and for EISDIR it is the file name.